Each connection may have a frame body of up to FRAME_MAX_BYTES buffered while it arrives. Many slow or stalled connections can together pin a large amount of memory. We need a way to cap the total bytes held by incomplete frames across connections, and to refuse frames that would go over that cap.

Today proto_read_frame reads the 4-byte header and checks that the length is nonzero and within FRAME_MAX_BYTES. It then reserves that many bytes in `out` and reads the body under the frame deadline. The only limit is per frame, so the process-wide cost is connections times FRAME_MAX_BYTES. The function has no notion of a shared pool. I want to keep the policy out of the protocol layer, so I'll pass in an optional budget: a take/give pair of callbacks with a context pointer. The owner decides how connections share it. It defaults to null, so existing callers keep today's behaviour.

The subtle part is accounting. Take must happen after the length is known but before sb_reserve. Give has to run on every path once take has succeeded: a reserve failure, a body read failure, and success. So I collapse the reserve and the read into one result, give, and only then return. A refused take fails the read like any other bad frame. Tests should check that a refusal returns -1, and that take and give stay balanced on a timeout, an EOF mid-body and a full read.